Today the renderer keeps a window's whole picture only while nothing changes. As soon as any layer changes or animates, the whole window is composited again, even when one small view moved, and the host presents the full picture. On a machine whose GL runs on the CPU, this makes small changes, such as a blinking caret or a spinner, cost a full-window redraw and upload. The renderer should redraw only the parts of the picture that changed, and tell its caller which pixel rectangles those are, so that the host can copy just those to the screen.

Right now the Renderer decides whether to redraw the window by looking at the root layer's generation. Layer::markDirty bumps the generation of the layer and of every superlayer, so any change anywhere invalidates the root, and the window picture is drawn again from scratch. View::setFrame also marks the superview's layer dirty, and View::setNeedsLayout marks the view's own layer dirty. The only information that reaches update()'s caller is a single yes-or-no in `changed`.

To redraw less, I need to know where a change shows. Two places do: where the layer showed last time, and where it shows now. My plan is to have markDirty set a per-layer dirty flag next to the generation bump. The generation walk up the tree stops at a hidden ancestor, since nothing under a hidden layer is visible. Before drawing, a survey pass walks the tree with the accumulated transform to window points and the clip. It collects the window-space rectangles of every dirty layer, and of every layer that is animating now: an animation between its start and its end, or a running image sequence. It pairs each one with the rectangle recorded for that layer last time. Those rectangles become device PixelRects, with a pixel to spare for antialiasing, clamped to the picture. They are then merged. Overlapping rectangles are united, and the cheapest pairs are joined until few remain. If there are too many, they collapse into one bounding box. Compositing then clips to each rectangle and draws into the kept canvas. damage() reports those rectangles. The result is empty when nothing changed, and the whole picture on a fresh draw or when the size or scale changes.

I could instead keep the generation scheme and just diff pixels afterwards. That still pays for the full composite, which is exactly the cost I want to avoid. Tracking damage by layer is also what lets the host copy only those rectangles through the window surface.

There are edge cases to handle. A layer that is not in the window's tree, or that sits under a hidden layer, must damage nothing. However, hiding a layer must still damage where it used to show. A removed layer has to damage its old rectangle too. Because the cache keeps only the last window updated, switching windows must force a full redraw. The frame and layout marks in View become redundant, or too broad: setNeedsLayout changes no pixels by itself, and setFrame already marks through its own setters. So I drop both. Other callers that relied on the root's generation changing still need a look.

Tests should pin down several things. Moving a small view damages exactly the union of its old and new rectangles, padded and clamped. A second update with no change reports no damage and leaves `changed` false. Changes under a hidden layer, or in a detached layer, report nothing. The first update reports the whole picture. The merged rectangles never overlap and stay inside the picture. Finally, a partially redrawn picture must match a full render pixel for pixel.